ControlState is one flat bag. It holds the live document position (current page, page count, current file, modified flag, navigation-busy flag), the configured properties such as the document type, and the widget pointers (page combo box, file list, toolbars, host control), all as sibling members. Nothing in the code says which field belongs to which concern, so it is hard to see what a helper reads or writes, and hard to test the document logic apart from the UI. We want the state grouped by concern. Page navigation should read and update it through those groups and behave exactly as it does today.

In the page navigation file today, everything reaches straight into ControlState. MoveToPage sets state.m_CurrentPage and hands it to ShowPage. StepPage guards re-entry with state.m_FileNavBusy through a QScopedValueRollback, then steps m_CurrentPage by delta. PageBoxModel wraps m_PageCount and m_CurrentPage in lambdas for the number box. GoLastPage jumps to m_PageCount. The combo-box handlers all pass state.cboCurrentPage. Those are two kinds of data — document position and widgets — sitting side by side.

I am splitting ControlState into sub-objects: doc for the open document's runtime state, props for configured properties like m_DocType, and widgets for the UI pointers. I keep the member names and only nest them. That keeps each call site a mechanical edit and makes the split easy to review. I could add accessor methods on ControlState, or pass the sub-objects into these functions directly. Either would churn every signature and every caller of MoveToPage and StepPage. For now the functions keep taking ControlState& and change only the paths they go through. Narrowing the parameters can come later, once the grouping settles.

Several things have to stay as they are. m_FileNavBusy must stay a single flag shared with the file navigation code, so that stepping a page and stepping a file still block each other. It therefore moves into doc and both files use the same field. The static_cast<qint16> on the page arithmetic stays. The lambdas in PageBoxModel still capture state by reference, so they read doc fields lazily when they run rather than copying them.

Every other user of these fields must move in the same step, or the build breaks. That includes the file navigation code, the file-list operations (which use widgets.lvwFileList, widgets.tbFileOperate, doc.m_SelectMode, doc.m_PageModified and props.m_DocType), and the randomized model tests that read s.doc.m_PageCount and s.doc.m_CurrentPage. Since nothing should change in behaviour, the existing tests are the check. They should still pass after only the field paths change, in particular the assertions that the current page matches the model and that the page is not left modified.